The code base mixes two ways of downcasting wx objects: the wx macro form in most places, and ordinary C++ casts elsewhere. The macro form only works for classes registered with wx's own class info, so it couples every downcast to that registration and reads differently from the rest of the code. The historical trace view also passes fields of packed trace records straight into a helper that takes references, which compilers warn about or reject. I want every downcast to use the standard C++ form, and the trace view to compile cleanly with sample counts unchanged.

Across the views, dialogs and tests, downcasts go through wxDynamicCast. Examples are the app to CTavrelApp in the CHtmView constructor, the document to CTraceDoc in OnCreate, OnClose and ArmAutoTrace, and various FindWindow results to wxStaticText or wxChoice in the tests and to wxRadioButton in ChooseWrite. wxDynamicCast asks wx's own class info whether the object is of the named class, so the target class has to carry the wx class declaration. That is a hidden requirement on every document, view and dialog class we cast to. C++ RTTI answers the same question without it.

I am replacing each of these with dynamic_cast to the pointer type. The behaviour the callers rely on holds: a null input gives null, and a wrong type gives null. So the existing `if (auto* doc = ...)` guards and the `doc &&` checks in the OnClose handlers keep working as they do. Test helpers like Status() dereference the result without a check, as they already do, so nothing changes there either. I keep this mechanical: same expression, same null handling, only the cast form differs. That keeps review simple across many files. The one thing that must hold is that RTTI is enabled for the build, which I should confirm in the build settings. Where a class is still created by name, as in the CreatableByName test using wxCreateDynamicObject, the wx registration is still needed, and it stays. Only the cast itself changes.

The second problem is in CHtmView::LendTraceMemory. It computes the sample count with std::max(area.capacity, ...) and the digital lane sizes with std::max(low->capacity, 1) and std::max(high->capacity, 1). The trace and digital area records are packed, and std::max takes its arguments by const reference. Binding a reference to a field of a packed struct is what compilers complain about, because the field may be misaligned. The conditional `count > 0 ? count : 1` already yields a value, but area.capacity and the two capacities are plain lvalues handed to the reference parameters.

I could write the comparison out by hand or cast each field, but the clearest fix is to copy the fields into local int32_t values first. That means capacity and count from the trace area, and lowCapacity and highCapacity from the two digital areas, taken before the lane loop. std::max then compares locals. I'll add a short comment saying why the copies exist, so nobody folds them back into the call. The results are the same: the analog buffers are lent with max(capacity, count or 1) times sizeof(int32_t) bytes, and each digital lane with max(capacity, 1) bytes. A zero or negative capacity still falls back as before. The final LentMemory over the address of the count field is a separate matter, since it takes a pointer rather than a reference. Whether its alignment is fine on every target needs a look of its own.

Other places that pass packed fields to reference-taking helpers would hit the same complaint. A search for std::max and std::min on trace, digital and similar packed records is worth doing alongside this.

For tests, the existing shell and sheet tests already exercise the casts. The strip caption lookup, the station list choice, the status text, and the view close paths returning false while a read runs all depend on the cast finding the right object. They should pass unchanged. For the lending, a test should pin down the lent sizes for a trace area where count exceeds capacity, where count is zero, and for digital areas with zero capacity, each yielding at least one sample or byte.